When the print system cannot read the state of a submitted job, the program has no message of its own for that case. The user should be told that printing is still waiting and that the print system cannot say how the job is going, in both English and Afrikaans. This is the same "PRINTING IS WAITING !!" style of notice used for a job that sits in the printer's queue, with the printer named. Separately, the line break in the program's messages is still spelled out as a literal "\r\n" in several places. It should come from one shared definition.

print_error_reason switches on the kind of platform::print_error and picks a sentence for each case. It fills %1 with error.path and appends error.detail when there is one. printing_failed_message chooses the head from error.waiting(): "DRUKWERK WAG NOG !!" or "PRINTING IS WAITING !!" when waiting, and the failure head otherwise. The print error kinds are gaining job_state_unknown. Until it has a case, the switch gives it no sentence. The Afrikaans needs "sê", so I build that sentence with QString::fromUtf16 from a u"" literal with \u00EA, not a QStringLiteral. The English sentence probably belongs next to the other English reasons further up the switch. The test expects "The document waits for the printer Office; the print system cannot tell its state." For the head to read as waiting, waiting() has to count job_state_unknown. I still need to check that in the print_error definition, and also printing_failed_icon, since the test expects the exclamation icon.

The three messages here join lines with a literal QStringLiteral("\r\n"): printing complete with its PDF path, printing failed, and export failed. I replace each with platform::crlf, which comes from platform/crlf.h, so the separator is defined once and not retyped in every file. The output text stays the same, so existing expectations that contain "\r\n" should still pass.

The test should pin down the full text in both languages: the waiting head, the CRLF, the printer name "Office" filled into %1, and no trailing detail when detail is empty. It should also check the exclamation icon. That covers both the new sentence and the claim that this state counts as waiting rather than failed.